The race window tests keep their whole setup inside one test file: applying the style, choosing the regular mode's settings, building and showing the main window, starting a race with Ctrl+Right and the countdown, and typing keys as a person would, Cyrillic included. New race-finish behaviour is on its way: a result panel, an error-work button and a practice race on the mistakes. Other test files will need the same window driving. The setup should live in one shared place so every race-related GUI test uses it and none copies it.

At the moment RaceWindowTest derives from fakes::GuiTest and does the rest itself. SetUp applies the style and sets the regular mode's "speedometr" and "lighting" options. start() builds a MainWindow, restores its state, shows it, makes it the active window and digs out the RaceEngine through the RaceController child. startRace() presses Ctrl+Right and ticks the countdown three times. typeText() advances the fake clock by a set time per key and sends each character to whichever widget has focus. Also in the file are the find<T> helper, the SplashWindow and the placeholder-text constant. All of this is useful beyond this one file.

I want to move the class, unchanged, into a fixture header named fakes::RaceWindowFixture, with kPlaceholderText beside it in the same namespace. This file then only adds aliases: RaceWindowTest for the fixture and a using-declaration for the constant, and it includes RaceFixture.h in place of GuiFixture.h. That way no TEST_F body has to change. Pushing these helpers into GuiTest itself would be the other option. But GuiTest serves tests that never touch a race, so a separate derived fixture keeps that base small. The new fixture header probably still has to pull in the MainWindow, RaceController and SplashWindow headers that this file uses today.

The moved code has to keep doing the same things. The assertions inside startRace should still work from a helper in a header. typeText should keep sending to the focus widget and fall back to the window when nothing has focus, or the existing transcript and speed tests would start failing. The real check is that every current test in this file still passes with the shared fixture. Once that holds, later tests can build the result panel and error-work flows on top of it.